Selecting a language whose ID contains a double quote breaks the lookup. The quote ends the XPath literal too early, and MSXML under Wine crashes on the malformed query. Such IDs should either match exactly or fail cleanly, with no crash.

Right now SelectLanguage puts languageId straight into a ChildByTextPattern query under Languages/Language, matching on ID. The ID comes from the settings file, so it can contain anything. A quote in it ends the XPath literal early. The query is then either invalid or matches something else, and under Wine MSXML crashes on the invalid one. I could try escaping, but XPath 1.0 literals have no escape for a quote. Getting around that needs concat() tricks, which adds complexity that is easy to get wrong.

My plan is to keep the pattern query for the ordinary case, since nothing there needs to change. When the ID contains a quote, I select every Languages/Language node, loop over them with ForEachNode, and take the first one whose ID attribute equals languageId exactly. Using the first match keeps the same result as SelectNode when IDs are duplicated. If nothing matches, the function still returns false. Tests should cover a quoted ID that matches, a quoted ID that matches nothing, and a plain ID, which must behave as before.